The phone page can only be switched on or given a port by editing [Phone] in the shared configuration file by hand. The manager's System Setting tab should show whether the phone page is on and its port, and save changes to both, so venue staff can set it up without touching the file.

Today the player reads [Phone] Enabled and Port through PlayerStartup::phonePage, which returns PhonePageSettings. The rule is off unless Enabled is 1, and a port that is missing or outside 1 to 65535 gives the default. Nothing writes this section. The manager needs both reading and writing, and it should not reach into player startup code. So I am moving the read into SharedConfig as readPhonePage next to PhoneSection, PhoneEnabledKey, PhonePortKey and DefaultPhonePort. A writePhonePage goes with it; it creates the file if needed and throws IniWriteError. The PhonePage struct defaults port to DefaultPhonePort rather than 0, so a default-built value is already valid.

TFormMain::startPhonePage then calls the shared reader. SettingsTab adds a checkbox and a spin box limited to 1–65535. It fills them on reload from the program folder, resets them on detach, and writes them on Save. Tests should cover a missing file, Enabled values other than 1, ports 0, 65536 and non-numeric, and a write then read round trip into a folder with no file yet.